The archive data viewer only shows records as a table. To see how a parameter changes over a period, people have to scroll through rows, and the only way to get the numbers into a spreadsheet is to copy them by hand. I want two things. First, a chart view of the same records next to the table, in which double-clicking a day in daily data opens that day's hours, as the table's menu already does. Second, a way to save the records on screen to a CSV file. Saving should be unavailable when there are no records.

Today the constructor of TArchDataViewForm puts dbgrdArchData straight into the outer layout under stArchData, with lblRecInfo below it and only btnClose in the bottom row. updateRecInfo writes the current record's time stamp and the total count into lblRecInfo, and it runs on every DataChange of dsArchData and when the connection closes. The grid's columns start with two time stamps, and addParamColumns then adds one column per device parameter. Where a parameter has a field of integrated values, it adds a second column titled with " (инт.)". Nothing outside the grid knows which columns these are. That information is what the chart and the CSV export both need.

I want one description of the table's columns, so that the chart and the file cannot drift from what the grid shows. TableColumns walks dbgrdArchData and builds a list of TGridColumn, each holding the header text, the field and the width. The CSV writer takes that whole list along with qryArchData. The chart takes the list minus its first two entries, since the time stamps are the axis and not series. The chart also has to tell integrated columns from plain ones, and I can't recover that from the header text alone. So addParamColumns will collect the integrated field names into m_integrated as it adds those columns. I still need to check that addParamColumns has run before the chart receives its columns in the constructor. Otherwise the chart would come up empty.

For the layout I put the grid and the chart in a QTabWidget with two pages, "Таблица" and "График". That is better than stacking them, because both want all the spare height. Both views read the same qryArchData, so a single RunQuery feeds them. RunQuery only has to hand the chart the record type and the date range before reopening the query, which probably lets the chart lay out its time axis even when few records come back. A chart double-click reports a row. I move the dataset to that row with SetRecNo, so the table follows, and when the data are daily I reuse mnuArchDataViewHClick rather than duplicate the drill-down. That path already checks for a current record and takes the day from the dt field. The check on m_recType matters because it may be null before any query has run.

The save button goes at the left of the bottom row. Its click handler asks for a path through FileDialog with a CSV filter, and both that and chartRecordDoubleClicked run inside Guarded. This way a failed write, which SaveCsv reports as EError, becomes a message and not a crash. If the user cancels and the path comes back empty, nothing happens.

One ordering trap: updateRecInfo will now enable btnSaveCSV only when the count is greater than zero. The initial call therefore cannot happen before the button exists. I move that first call into createTabs. createTabs runs while the outer layout is built, after btnSaveCSV and btnClose have been created. The existing DataChange and Closed connections keep the button state current after that.

The header needs the new members, the include for TGridColumn, and declarations for TableColumns and SaveCsv. Tests should pin down several things. TableColumns should return the grid's columns in order, with their headers and fields. SaveCsv should write those columns and the shown rows, and raise EError when it cannot write the file. btnSaveCSV should be disabled with an empty result and enabled once there are records. The chart should get every column after the two time stamps, with the integrated fields marked. A double-click on a daily row should move the table to that row and open the hourly viewer for that day. The same double-click on hourly data should only move the table's current row.